The editor class has grown to hold everything: the preset bar, transport, update checks and all of the FILM feature. The FILM menu, the film look (template, title and artist, artwork and its opacity, the mark), the save folder and the film session are all editor methods, tied to editor members. This makes the film code hard to read and hard to test alone, and the editor hard to change. The film feature should become its own self-contained part that the editor only creates and calls. Menus, flash messages and saved state must behave exactly as they do now.

Today every film action is a `LirnEditor` method. These are `showFilmMenu`, `applyFilmMenuItem`, `editFilmLook`, `chooseFilmArt`, `chooseFilmFolder`, `startFilm`, `loadedFileTitle`, the static `shownFilmTitle` and `applyFilmLookEnv`. They reach into the editor's `filmButton`, `filmSession`, `setFlash`, `writeState`, `prefs->file`, `glContext`, `canvas` and `isStandalone()`. Every async callback guards itself with a `SafePointer<LirnEditor>` and goes through `safe->` for every access. The film code cannot be understood without the whole editor, and the editor's constructor also does the film setup: it reads the film folder from prefs, applies LIRN_FILM_LOOK, and chooses between the offline film and the session.

I want a film part that holds references to what it needs and nothing more. Those are the window component, the GL context, the processor, the canvas, the prefs, the bar and the look-and-feel. It should own its `FilmSession`, the offline film, the file chooser, the pace and the filming flag. The editor then only wires it up: `films.readState()` and `films.attach()`. The bar owns the film button and the flash line, so `setFlash` becomes `bar.flash` and `filmButton` becomes `bar.filmButton`. `isStandalone()` becomes `processor.isStandalone()`, which the editor now also uses for the source setting.

The repeated "set the look, then write state" lambda becomes a private `storeLook(look)`. The artwork chooser, the title panel's `onDone`, and the template, opacity, mark and remove-artwork items all go through it, so the state tree stays in step everywhere. `startFilm` and the environment look override leave this file. The header's `readState` covers the look "with LIRN_FILM_LOOK over it", so that logic moves there. Where `startFilm` lands and how its artwork-error path still writes state and flashes "filming without it" needs a check once I place it.

Lifetimes need care, because `this` is no longer a component. The FILM menu callback now captures `this` but guards on a `SafePointer<BarButton>` to the film button. The title panel guards on a `SafePointer<juce::Component>` to the window. Both assume the film part lives exactly as long as the bar and the window, which is probably true because the editor owns them side by side. I still need to confirm the member order so the part is not destroyed before the window. The file choosers drop their safe pointer entirely. The `chooser` is a member of this part, so destroying it takes the pending callback with it, and capturing `this` is sound. I'll note that in a comment.

Behaviour has to stay identical. The menu keeps the same ids and flash texts, and the same durations: 3.0 for template, mark, opacity and title, 2.0 for artwork removed, 4.0 for the folder and for "filming in HD", and 5.0 for a bad picture. The recording and finishing checks at the top of the menu stay. The title panel still bumps `templateIndex` from 0 to 1. The folder choice still saves `filmDir` in prefs and sets the processor's film files. The editor constructor no longer seeds the folder from prefs, so the part's setup must do it. I'll verify that when writing `readState` and `attach`.

For tests, the pure pieces are the easiest to pin. `shownFilmTitle` should prefer the title, then the file title with "  (from the file)", then the fallback, with the cut the header describes. `applyMenuItem` should be checked against a processor. A template id sets `templateIndex`. Opacity ids give 1.0, 0.75, 0.5 and 0.25. The mark item toggles `showMark`. Removing artwork clears `artPath`. After each of these, the state tree should hold the stored look.